The demo database lacks a subsidy group, so every test that needs one has to insert its own. The demo should ship a subsidy sale point (TVRK, 惠民票务服务站) of its own. Reports and sale-point trees should then list it alongside the other demo sale points.

Right now the subsidy-operator road test in RoadTest writes a QOR_GROUP row directly: node '01', group 'TVRK', name '补贴组', type 'S', owner 'TC001'. It does this because the demo has no subsidy group. It then moves lina into TVRK with an UPDATE on QOR_USER. Once the demo data carries the TVRK group itself, that INSERT would collide with the existing row, so the test has to drop it. It keeps only the UPDATE, which still must touch exactly one row, and the comment should say lina joins the demo's subsidy group. I am not keeping a conditional insert: the demo group should be the single source of truth. The demo name is probably 惠民票务服务站, not '补贴组'.

Other tests that enumerate demo sale points must expect the new group. The sale-point tree in ReportFormsTest should tick "TVRK 惠民票务服务站" after BO002. The payment report's 销售点 line should end with 惠民票务服务站. Other tests that count groups probably need a look too.